The test records window's "Export…" save dialog has the same name as the main window's "Export Data Set as CSV" dialog. Now that save dialogs should reopen where the user last saved, the two exports would probably share one remembered folder. Each should keep its own.

Right now RecordsWindow::exportCsv opens its save dialog through Dialogs::askSaveFileName under the name "exportCsv". The main window's data-set export uses that name too, as its test answers the dialog "exportCsv". Until now the name only let tests find and answer the dialog, so the overlap did no harm. The main window's export test now expects the dialog to reopen in the folder of the last successful save, not /proc. If that folder is probably kept per dialog name, two unrelated exports would overwrite each other's folder. I could instead key the folder on the window or on the file filter. A separate, descriptive dialog name is simpler and keeps one name per purpose.

So I rename the records dialog and update this test's two answer calls to match. The golden CSV comparison and the check on the "exportError" box text stay the same. A test could also check that the records and data-set exports reopen in different folders. I still need to search for any other place that looks up the records dialog by its old name.